When a vendor's Installer.ini has a line starting with "#", the checker only says it is not a key the installer reads. That leaves the vendor guessing. The message should explain that the installer does not recognise "#" comments and that comments must begin with ";".

Today the key check treats a line such as "# build 42" like any other unknown key. The UnknownKey case shows the current shape, the line number followed by "DriverTyp is not a key the installer reads" plus a "did you mean" hint. A hash line gets the first half of that, probably with no useful suggestion. The vendor wrote it as a comment and meant nothing by it, so the useful advice is that the installer reads no comment of this kind, and that ";" is the comment marker it accepts. I keep the existing "X is not a key the installer reads" prefix and replace the hint after the semicolon. That way the format stays consistent with the other diagnostics, and I don't need a new error category.

The checker code has to detect a key that begins with "#" and choose this hint instead of the nearest-key suggestion. I'll look at how keys are trimmed before the check runs. The test inserts "# build 42" before DriverType, so the error still lands on line 3 and quotes the whole text "# build 42". It also pins the exact wording with the quoted ";" and confirms the file still reports exactly one error.